Some of the distribution-list sources are not laid out the way the project's automatic formatter would lay them out. There is an over-padded table of department attribute names, a one-line `if` that runs past the column limit, and a log statement broken at an awkward point. These spots show up as noise every time someone runs the formatter or reviews a nearby edit. Bring this file, and the related headers and tests, in line with the formatter so that later changes diff cleanly. Behaviour must not change.

This file has three places where the layout differs from what the formatter produces. The first is the `kDepartmentAttributes` initializer, which has extra spaces after "Printer01" and "Printer02ID" that no longer match the column alignment. The second is the early return in `makeEmpty`, which puts the `if` and the `std::make_unique<CGfxNodeExForDistributionList>` call on a single line that is too long. The third is the warning in `AddFileInfo` that reports a department whose output control cannot be found. It is split right after the `getAttrOr("DeptName")` call rather than at the natural stream boundary. None of this affects what runs. The attribute list, the branch on `kDocument` or `kDistributionList`, and the logged text all stay exactly as they are.

I'm reformatting rather than hand-tweaking so that the result matches the formatter's own output, and running it again changes nothing. For `makeEmpty` I'm adding braces around the single return, the way the formatter's wrapping suggests. This keeps the control flow identical. The Japanese text in the log string has to be preserved byte for byte, because a test searches the log for similar messages.

The same pass also touches the matching header comment alignment, the `CheckExistPrinterInDistributionList` log line, and test files whose long literals and `BasicCase` initializers get rewrapped. The existing tests are what pin this down. The trace test still has to find the exact `AddDepartment` messages, and the output-control XML expectations must still match unchanged strings. No new test is needed, since nothing observable moves.